The world-query tests still build objects and call the lookups with bare integer type codes such as 50, 69, 0, 5 and 29. The object type is becoming a named enumeration, and the object helper, `m_type`, `findObjectIndexById` and `getNextFrameIndex` no longer take a plain int, so these tests should be written against that type. The tests should read as the game's object kinds (player, actor, tile layer, pickup, squad and so on) rather than magic numbers, and should check the same behaviour as before.

Every test in this fixture builds its objects through the shared `object(id, type, params, …)` helper and the local `boxed` wrapper, and passes the type as an integer literal. Across the project the type is becoming a scoped `ObjectType`. Elsewhere `findObjectIndexById` takes an `ObjectType` and `m_type` is compared against `ObjectType::kSquad`. A scoped enumeration does not convert from int implicitly, so these call sites need the enum values. `getNextFrameIndex` takes a type as its second argument, so those calls need them too.

Each literal maps to the name the other code already uses for it. 0 is kPlayer, 1 is kProp, 5 is kActor, 10 is kLinkedPart, 15 is kDoor, 16 is kGaugePickup, 20 is kSpikes, 22 is kTouchTrigger, 29 is kSquad, 50 is kTileLayer, 69 is kPickup and 300 is kShot. I check each one against the list it is stored in, so the rename cannot quietly change what a test sets up. For example, `s_type69Objects` holds kPickup objects and `s_layerObjects` holds kTileLayer ones. In the `boxed` helper the 50 becomes kTileLayer. The draw-order test keeps its keys of 522 and 522 + 123680, now on kPickup objects.

The facing and group-member tests use types 7 and 8. Those values seem to have no named enumerator, or at least none that fits what these tests mean by them, which is just "some other interactable kind". I write them as `ObjectType(7)` and `ObjectType(8)` instead of borrowing an unrelated name. That keeps the values the tests rely on, and it is explicit that they are arbitrary. `getNextFrameIndex(o, ObjectType(8))` must still succeed when facing right toward `b`, and fail for 7. Facing left, it must succeed for 7, and an empty subkind row must still answer false.

The expected results stay exactly as they are. That covers the id-to-index lookups in `s_type20Objects` and `s_layerObjects`, the move-direction codes, the facing table, the list-number highlights, `findRegionAt`, `linkObjectsToPartners` and `triggerObjectsById(9)`. It also covers the counter hold while a kProp script object is selected, and the range factors of -3600 for kinds 2 and 3. This is a type change and nothing more, so any test result that moves would point to a wrong mapping. Some lines grow past the line limit with the longer names. I let the formatter wrap them, splitting the list literals and moving the trailing stream output onto its own line.

I considered leaving the helper taking an int and converting inside it. That would spare the edit but keep the magic numbers and hide mismatches. It also would not help the `getNextFrameIndex` calls, which go straight to the production signature. Passing the enum everywhere lets the compiler catch any place still handing over a raw code.

Other test files need the same treatment, for example the object-list and display-list fixtures. The shared helpers `object` and `shownObject` need an `ObjectType` parameter. This file probably gets the enum through the fixture's headers, but I should confirm that the object-types header is reachable here. If the tests pass unchanged after the switch, the enum values match the old integer codes that the world queries depend on.